The serial line's send and receive calls report only success or failure. A timeout cannot be told apart from other failures, so callers and tests cannot say why an exchange stopped. Both calls should report a specific outcome that distinguishes a timeout from a successful transfer.

Right now `SerialLine::sendByte` and `receiveByte` return a plain bool, and callers such as the pty console test treat it as truthy. I'm changing both to return a `LineStatus` value, with at least `Ok` and `Timeout`. That lets the timeout tests assert the exact reason for giving up, not just `false`. Any other failure states the enum grows still need a look at the implementation. Because the return type changes, every `ASSERT_TRUE`/`EXPECT_FALSE` on these calls has to compare against `LineStatus::Ok` or `LineStatus::Timeout`. Keeping a bool-convertible wrapper would hide the distinction again.

In this console test the simulator that refuses every version still has to accept three sent bytes and return `'f'`. Both send and receive must now report `Ok` explicitly. I'm also pulling in `tester/Clock.h` here, probably because the clock types moved around alongside the fake clock and simulator renames in the other tests. Those tests need the same comparisons.